When the simulated unit cannot write its memory file, for example because its folder cannot be created, the user is not warned. Their stored presets last only for the session, and nothing says so. I want a failed store reported: once for each run of failures, not on every save, and again after a later store succeeds and then fails. The unit must keep working from memory. It should still answer a save as stored, because the protocol has no word for a failed write. In the application, this should be a warning that does not wait for the user.

In `VirtualUnit::receive`, the engine's memory flag is checked while `lock` is held. When `takeMemoryChanged()` is true, `saveMemory()` runs. Nothing tells the owner whether that write worked, so a blocked or read-only location makes the unit quietly forget across runs. The engine's own state is fine. Only the file is lost, and the user has no way to learn it.

My plan is for `saveMemory()` to return a reason when the write fails, and an empty string when it succeeds. `receive` keeps that reason in a local and passes it to `tellMemoryNotStored` once the scoped lock is released. The hook comes from a new `onMemoryNotStored` option and receives the reason and the file. Calling it outside the lock matters. The application will probably forward it to the message thread to show a warning, and I don't want owner code running under the unit's lock. Showing a modal from the unit's thread is not an option either. That is why the application's warning is asynchronous. The unit remembers whether it is already in a failed run. A store that succeeds clears that state, so the next failure is reported again. Reporting every failure would raise a warning on each rename or save, which is just noise.

For edge cases, the save-patch reply must not change. It is still answered as stored, since there is no failure status to send. The preset stays in the engine's stored slot and edit buffer. The hook is called before the unit goes idle, so a test has to wait for quiet before it counts calls. The hook runs on the unit's thread, so anything it records needs a mutex.

The test blocks the unit's folder with a plain file, so no one can create the folder no matter who runs the test, including a privileged user. It then works through four steps: fail, fail, succeed, fail. At each step it checks that the save reply status is still `SYSEX_SAVE_PATCH` and that the name and stored words are kept in memory. It checks that the file exists exactly when the location is writable. It checks that the report count is 1, 1, 1, 2, and that each report names the memory file with a reason that is not empty. The application side still needs a look to make sure its default options wire this hook to the async warning.